Asking for information about several characters at once is slow. Each character's list of words that contain it needs its own full scan of the word file, so a long text pays for one scan per character. Characters that repeat in the text are also answered again each time. The whole answer should come from a single pass over the word file, with each character answered once.

Right now answer_character_info loops over every character in the text and calls answer_one for each. For a Chinese character, answer_one gets the dictionary and calls find_with_containing(character, 0). That walks every entry through each_entry, and it does so again for each character, repeats included. I want a dictionary method that takes a list of distinct characters and returns one WordMatches per character from a single each_entry pass. I could cache find_with_containing results instead, but that only helps with repeats and still scans once per distinct character.

For each entry, I walk the simplified and then the traditional headword character by character with character_length. I look each piece up in a map from character to its position in the list. I skip the entry when has_headword says the entry is that character itself, to keep find_with_containing's "contains it and is not it" meaning. A small per-entry added list stops an entry from going twice into the same character's collector when the character appears in both headwords or appears twice in one. Each MatchCollector is built with the limit, and the caller passes 0, as before. The same each_entry error goes to every result through take.

The caller dedups in text order and passes only the Chinese characters. It opens the dictionary only if there are any, and gives each answer_one its WordMatches. A test should check that results match find_with_containing's containing for each character, and that an entry is never counted twice.